Two dialogs, the settings view and the review view, each carry their own private helper for colouring a widget from its model colours and another for placing it from its model element. The copies have drifted. One sets the text colour inside the helper, while the other patches it in afterwards at every call site. Only one copy syncs the tooltip. They also go by different names. These shared widget-to-model basics should live in one place so that every view colours and positions widgets the same way.

Right now `ImpostazioniView` has a file-local `colora` that sets only the Window and WindowText palette roles, then forces the Window background role and auto-fill. Because it misses the Text role, two of its callers, the frame factory `cornice` and the label setup lambda, each re-read the palette and set `QPalette::Text` to `e.fore` by hand. Its `applica` syncs geometry from `rettangolo(e)`, tooltip and visibility, and each setter runs only when the value differs. `RipassoView` has its own `colora` that already sets Text, plus a `colloca` that does geometry and visibility but never the tooltip. So the same idea exists twice with small, accidental differences.

I'm moving both into a shared header, `shell/ui/elementiqt.h`, which takes the place of the `twips.h` include in both views and probably still offers `rettangolo` and `colore` through it. The shared `colora` sets Text as well, so the manual Text patches in `ImpostazioniView` become redundant and can go. `RipassoView`'s `colloca` calls become `applica`, which means the review dialog now also syncs tooltips. That is harmless, and probably an improvement if its model sets any. In `ImpostazioniView` I keep the `QAbstractButton` overload of `applica` local, because it handles button-specific state. A `using ui::applica` declaration keeps the plain QWidget version visible next to that overload, so overload resolution still picks the button one for buttons and the widget one for everything else. Without it, the local overload would hide the shared name.

I should check that `colore` and `rettangolo` are still reachable through the new header. A test should pin down that a coloured label ends up with matching Window, WindowText and Text roles, and that `applica` leaves geometry, tooltip and visibility untouched when they already match the model.